Menu and message-box code is full of bare numbers: colour-scheme indices such as 118–123, frame styles such as 4, 5 and 7, and Alt-key codes. Each file keeps its own private copy or none at all. The two input loops also disagree on which key codes count as mouse buttons. I want one shared, named set used everywhere, with no change in behaviour.

Today ResetMenu fills the menu colours from a menu-only menu_colour namespace (HotBar 118 through Frame 123) and sets FrameStyle to a bare 5. The message box has its own private entry table and its own AltO/AltY/AltN codes. The idle-key path in MenuLoop treats a key as a held mouse button when it lies between MouseLeftKey and MouseMiddleKey + DoubleClickOffset, while RunInputLoop only checks key >= MouseLeftKey. Both want the same answer, so I'll have both ask one shared mouse-key predicate rather than keep two hand-written ranges. I still need to check that the predicate covers exactly the menu's current range, including the middle-button double click, and nothing more.

I'll drop menu_colour in favour of shared colour-scheme names. The Note entry (122) goes with it, so any other user of it needs a look. Frame style 5 gets a name in the menu header: a half-block top row with a line under the headings. The tests should read by name too, but the check that FrameStyle resets to literally 5 should stay numeric. That way a wrong value behind a name still gets caught.